The test helper that builds an assembly with a view of the part uses std::regex to find the context reference of the ADVANCED_BREP_SHAPE_REPRESENTATION in the written STEP text. Under GCC's sanitizer build, <regex> pulls in std::function code that triggers warnings, which breaks or pollutes that build. The helper should find the same reference without any of this noise, and its behaviour should otherwise stay the same.

Today the helper reads the written file into text, runs std::regex_search for ADVANCED_BREP_SHAPE_REPRESENTATION( followed by anything except a semicolon, then a comma, a #number and ");". It takes that captured #N as the context and falls back to "#1" if the search fails. The only thing <regex> buys here is the capture of the last argument, and the header brings in std::function internals that GCC warns about under the sanitizer. Plain string searches can do the same work, so I will drop <regex> from the includes.

My plan: find "ADVANCED_BREP_SHAPE_REPRESENTATION(", then the first ");" after it. If either is missing, close becomes npos. I keep a failing EXPECT_NE with the same message and keep the "#1" fallback. Otherwise I rfind ",#" backwards from close and take the substring between that comma and the ");". Unlike the regex, this does not check for a semicolon in between, and it does not check that digits follow the hash. For the well-formed output of our writer that should still give the same #N. The test should still show the DRAUGHTING_MODEL line citing the real context id.